The "Font Edit" item in the View menu (Ctrl+F) is shown but cannot be chosen, so the fontset cannot be edited from the editor. It should open the font editor. A whole session that ends with OK should count as one step that undo and redo handle like any other edit, and cancelling should leave nothing behind. After an undo or redo, the canvas must show the restored glyphs in every cell that uses them. That has to stay quick on a large world and a large font sheet.

The document records undo steps today as field changes, children that left or came, and settings before and after. None of these covers the font sheet, which belongs to the engine's font and not to any node. Opening the font editor without a way to record the edit would let users change glyphs with no way back. Any cell already drawn with an old glyph would also stay stale after an undo. So I am adding EditFont to the document. It takes a callback that runs the dialog session and returns whether OK was pressed. If a stroke is open, it is flushed first.

The simplest approach is to copy the whole sheet before and after into the step. A 4,096-glyph sheet is large, though, and undo keeps many steps. So when the width is unchanged, I compare rows and keep only the band firstRow..endRow that differs within the rows both sheets have, plus each sheet's tail from commonRows down. A pixel edit then keeps one glyph row, and an added glyph row keeps that row alone. When the width changes, both sheets are kept in full. If the callback reports no change, or the sheet compares equal, no step is recorded.

ApplySheet rebuilds a sheet of the target size from the stored rows and the current unchanged ones. It then redraws only the cells whose glyph overlaps the changed rows, or the whole view if the size changed. Tests should check that a cancelled or no-op session adds no step, that undo and redo restore exact pixels after both a pixel edit and an added row, and that affected cells are redrawn.